The armband packet decoder loses real packets after noise. When a frame fails a check (bad type, too-long length, wrong checksum, wrong end byte), the decoder drops everything it took and waits for a new start byte. A genuine reply that began inside those bytes, for example right after a bogus header, is lost. The decoder should recover such packets.

Today, whenever a check fails in Type, Length, Checksum or End, the decoder goes back to WaitStart. Any bytes already in buffer_ are abandoned, along with the failing byte in the Type, Length, Checksum and End cases. If a stray start byte came just before a real reply, the real start byte was eaten as "type" or "length" and that reply is never seen. I'll add a rescan step. It copies the bytes taken after the first stored one, plus the failing byte, resets to WaitStart, and feeds them through feed() again. Each pass drops at least the leading byte, so the recursion ends.

Because the Length check caps the data area, a frame can never exceed kArmbandPacketSize. I can shrink buffer_ to that size and drop the Data overflow guard. reset() must also clear stored_, because a new connection shouldn't carry leftovers into rescan. A test should feed a bogus header followed by a clean reply and expect exactly that one 66-byte packet.